When the lost-file scan finds an old ext2/3 volume lying under a volume that is in use, such as one a partition was formatted over, its files and folders are read straight through blocks that the volume in use now owns. Saves then return another volume's data as if it were the lost file's, with nothing to say so. Such a volume's files should be read only up to the first byte a volume in use holds, and a save should report those files as not saved whole. On the mounted volume itself, and on a partition's volume found again by the scan, the files its root reaches should count as live, not lost.

Today, addLostVolume sets a rebuilt volume's superblock offset and group, mounts it, and calls recovertree on its root. It fires the item-found notification and keeps the volume. Nothing asks whether the volume is one the scan already treats as in use. The deleted-file pass in scanChunk also runs recoverdeleted on the mounted volume without that question. So an old volume found under a live one reads every block its inodes point to, including blocks the live volume has since reused. Every item recovertree produces is lost, even on a volume that is really the mounted one or a partition's.

I want one helper, learnPresentVolumes, called before any tree is read. It makes sure the engine has read its list of present volumes (recovery->readPresentVolumes when recovery->presentVolumes is still null) and compares the volume against the list. A match is either the same object, or an ext2/3 volume on the same disk with shift 0 and the same diskOffset. It must also have mounted successfully and share the same block count, block size, blocks per group and inode count. That second case covers a partition's volume mounted over the scanned disk and found again by the scan. Matching on geometry rather than pointer identity is needed for it, since the scan builds a fresh object. If nothing matches, the volume stores the shared list in its presentVolumes member and I log that its files stop at the first byte in use. The volume's bytesBeforePresentUse, the inode's cutAt and the item's data shortfall then do the cutting. The call has to come before recovertree, because folders are read through the same limit.

For a volume that is in use, I still rebuild the tree with recovertree. Afterwards markLive walks from the root and clears the LOST flag on each reachable item, descending into containers. It skips the orphaned-folders entry directly under the FS root, since entries whose directory is not listed anywhere are still lost. I iterate children with getChildCount(true) and getChild, and skip null children.

Edge cases: there may be no present list at all (readPresentVolumes leaves it null). Then the helper returns false, the volume learns nothing, and it reads as before. A volume in use keeps presentVolumes null, so bytesBeforePresentUse returns the full count and it reads as it did. In the deleted-file pass I call the helper but ignore the result. The mounted volume will normally match itself, and if it somehow doesn't, restricting it is the careful outcome.

Tests should cover several cases. An old volume under a live one must read only up to the live volume's first used byte, and its item must report endsAtDataInUse, or overwritten when the first byte is held. A partition's volume rediscovered by the scan must be recognised as in use, with its reachable items not lost and its orphaned folders still lost. With no present list, behaviour must stay as it is now.